Placing a brush map on the warp field is too slow with large brushes. Each dab composes the brush's vectors with the existing field one pixel at a time on a single thread. It also renders every pixel through a per-call sampling helper that goes through the image class's checks. Big dabs and fast drags stutter as a result, while the other cores sit idle. I want dab placement to be much faster and to use the available cores. The composed field and the rendered pixels must stay exactly as they are now.

PlaceBrushMap works in two passes over the clipped rectangle. The first pass composes each brush vector with the old field: it scales the vector by `factors` when those are not unit, bilinearly samples `field` at the displaced 16.16 position, adds the two, and stores the result in `scratch`. When `dest` covers the whole field, the same pass also renders each pixel through `TRemapTransformation::SamplePixel`. The second pass copies `scratch` back into the tiled field one tile-row run at a time. Both passes are serial. `TVectorMap::Sample` sits out of line in this file and is called once per pixel.

The cost comes from three places. There is one thread doing all the work. There is a non-inlined call to `Sample` on every pixel. And `SamplePixel` goes through the image API on each call. Splitting the work is safe because each row of the first pass only reads the old field and writes its own scratch row and its own dest row. The existing comment already says the write-back waits until after composition because samples reach neighbours, so there are no read-after-write hazards between rows. That leaves two steps. I run both passes with `cv::parallel_for_` over `cv::Range(0, h)`, with the stripe count clamped between 1 and 16 at roughly one stripe per 16 rows so small dabs don't pay scheduling overhead. I also move `Sample` into the header as an always-inline member so the hot loop can inline it. Inlining seemed better than hand-copying the bilinear code into the loop, because other callers of `Sample` keep working unchanged.

For rendering, I read the source pixels directly. The helper captures the bits pointer, the stride in pixels (bytesPerLine / 4), and the size. It rounds the 16.16 position to the nearest pixel with `+0x7FFF` and `>>16`, and returns 0 outside the image, using an unsigned compare that covers negatives too. I scale the composed vector by `transform.Scale` and skip the multiply when the scale is unit. I still need to check that this matches `SamplePixel` exactly in rounding, out-of-range value and scale handling. If it doesn't, the output changes. On the dest side, `Bits()` is fetched inside each stripe, so I need to confirm it cannot detach or reallocate while other stripes run.

The write-back carries a real hazard. `TVectorMap::Row` allocates a tile lazily by assigning a `unique_ptr` in `tiles_`. Rows in different stripes can share a tile, so two threads could race on allocating it. Before the parallel copy, I walk the clip tile by tile serially and call `Row` once per tile at a clamped in-clip coordinate. After that, every `Row` call in the parallel copy only computes a pointer, and each thread memcpy's into disjoint row segments.

Moving `Sample` also lets me tidy its zero-weight shortcut. Before, it returned `Vector(x0, y0)` after the range check but before any tile checks. Now, inside the one-lookup fast path, I return `p[0]` right after the allocation check. Outside that path, zero weights fall through to the general four-neighbour lerp, and with weights of 0 that yields `a`, so the value is unchanged. `Lerp` goes into a `detail` namespace in the header. The header needs the definition after the class so the inline attribute can take effect.

The tests should pin down that the field and the rendered dest are the same, pixel for pixel, as the serial path. That covers unit and non-unit factors and scale, clips touching or crossing tile boundaries and the map edges, dabs that land on unallocated tiles, and clip heights under 16 rows as well as large ones. A further test should cover the undrawn case, where `dest` is smaller than the field and `transform.Render` still runs afterwards. Repeated runs under a thread sanitizer would catch any remaining race on tile allocation.